The side-file attack test, where a pupil garbles or empties the journal, shm or WAL files while another pupil saves, can fail for the wrong reason. If the attack's exit status is not what the row expects, the test stops at once and leaves the tutor waiting for input. It never reports whether the save still went through. When the tutor has already exited, waiting for it can also fail even though nothing went wrong, and the crash message prints a meaningless exit code. The test should always check the tutor first and judge the attack last. The touched sources should also match the project's clang-format style.

Right now `sideFilesCutOrGarbledWhileAPupilSaves` runs the attack through `cls.shell(1, attack, &said)` and checks `(rc == 0) == allowed` straight away. If that check fails, the function returns. The tutor process is still blocked waiting for the newline that asks it to save a second time. The check that matters most never runs: did the tutor save, and is the class's data intact? A single wrong guess about whether, say, `truncate -s 0` on the shm file is permitted hides everything else the row could tell me.

I'll keep the attack's return code and output, and do the comparison at the very end, after the tutor has been fed, finished, and had its stderr, saved results, `resultsOf(ben)` and `namesTaken()` examined. The shell's output has to be copied into its own `attacked` buffer first. Later in the function `said` is filled again and checked for `ada`, so by the end it no longer holds what the attack printed. A short comment at the final check will say that this is the part about what the pupil may not do.

The tutor's shutdown has its own problem. `QVERIFY(tutor.waitForFinished(30000))` treats a false return as failure, but `waitForFinished` also returns false when the process is already not running. That can happen if the tutor finished, or died, between writing "saved 2" and the call. So I'll call it for the wait only, then compare `tutor.state()` with `QProcess::NotRunning`, which is the condition I actually care about. The crash check stays on `exitStatus() == QProcess::NormalExit`. Its message changes, though: `exitCode()` tells nothing useful after a crash, so appending it is misleading. A plain "the tutor crashed" is more honest.

I could instead keep the early check and kill the tutor before returning. That still throws away the save outcome, and the save outcome is the main point of the test. Another option is splitting the attack check into its own test, but the attack has to happen while the tutor holds the file open between saves, so it belongs here.

The rest is formatting. I'm running clang-format over the touched files so they match the style the other sources already use. That moves `sqlite3.h` into sorted order among the system headers and drops a stray blank line. It also rewraps the long `setPermissions`, `newRow`, `QVERIFY2`, shell-command and polling-loop expressions, and in the other files a `chown` call, a `sqlite3_open_v2` call, `lockForCopy`, a structured-binding loop and the overlong comment above `Database`. None of that should change behaviour. I'll still check the rewrapped shell string in the journal-pest test, because its concatenation across lines must stay byte-for-byte the same.

For the test itself: every data row should still end with the same verdict as before when things behave. A row whose `allowed` expectation is wrong should now fail only at the final check, after the tutor's saves, the crash check and the data checks have all run. If the tutor exits early or crashes, the failure should point at its state or at the crash message, not at a spurious timeout.